When a fill's name contains a double quote, the written DEFINE FILL statement breaks. The quote ends the GDL string early. Fill names need to come out as valid GDL string content, in the same form the material uses to refer to the fill, so imported parts still compile.

Right now WriteFillDefinition puts fill.name between double quotes exactly as given. A name like say "hi" gives DEFINE FILL "say "hi"", and GDL reads the string as ending after "say ". The material refers to the fill by name, so whatever form I write here has to match what the material script uses. I'll run the name through the same GdlStringContent helper rather than add escaping just for this spot. That helper turns double quotes and backticks into single quotes, turns control characters into spaces, and cuts the name to MaxGdlNameLength. Plain apostrophes pass through unchanged.

I don't invent an escape syntax, because it might not match how the material spells the name. The existing WriteFillDefinition test with one line should now expect "say 'hi'". I'll add a comment there saying a raw quote would end the string early.